The message catalogue lacks several texts that the NVR upgrade and configuration screens need. When an NVR upgrade fails there is no dedicated message. There is no line telling the user which part of the NVR an upgrade file stands for: uboot, environment, file system or kernel. An oversized upgrade file gets no explanation. The output resolution choices are not in the catalogue either. Users should see these exact texts, kept in one place with the others.

The header gathers every fixed message-box text as `std::u16string_view` constants, so the texts stay identical to the ones device users already know. The new package rules need a few more of them. `nvrPartOf` maps file-name prefixes ("uboot", "env", "rootfs", "kernel") to a shown text, and it refers to `kNvrPartUboot`, `kNvrPartEnvironment`, `kNvrPartRootfs` and `kNvrPartKernel`. The uploader has a `FileTooLarge` status that needs a user-facing line. The NVR failure text is the same as the camera's "check" failure, so I alias `kNvrUpgradeFailed` to `kCameraUpgradeFailedCheck` rather than duplicating the string. That way the two can't drift apart.

The size text says 2 GB or more and states that nothing is sent. Sizes go over the wire as 32-bit signed values, and `nothingSent` counts `FileTooLarge` among the statuses that send nothing, so the wording matches the behaviour. I put the NVR resolution list here as a `std::array` of six strings, because its position is the index sent on the wire. The order is part of the protocol and must not be re-sorted. That is why `<array>` has to be included.

A test should pin down three things. Each prefix maps to its part text. `kNvrUpgradeFailed` equals the camera check text. The resolution array keeps its order and has six entries.